The tests reach into the serial cycle through names borrowed from the old form components: four timers numbered one to four, button-click handlers and a raw receive callback. A reader of a test that checks that presence checks are off during a file dialog has to remember that "timer 2" is the presence timer. I want the cycle's timers and entry points named after what they do (waking up, presence checks, time-out, watchdog; starting a read, write, factory reset or log download; taking incoming serial bytes) so the tests read as the behaviour they check. Behaviour must stay exactly the same.

Today the cycle object exposes Timer1() through Timer4(), plus Button1Click, Button2Click, Button3Click, EEPROM1Click and Comm1RxChar. The tests use these everywhere. In the parameter-file tests the only one that matters is Timer2(). The WatchDialogs fixture records Timer2().Enabled() inside dialogs.whileShown. The save, overwrite, open, fit, cancel and open-error tests then assert that the timer was off while the dialog was up and is running again afterwards. What those assertions mean is "presence checks pause for the dialog", but the name hides that, and the save test needs a message string to explain it.

The role of each numbered timer can be read from the main-window test's initial-state checks and from how the other tests use them. Timer1 has interval 1 and comes back on after a connection reset, so it is the wake-up timer. Timer2, at 2500, drives the presence queries. Timer3, at 2000, turns on when an unanswered read gives up, so it is the time-out. Timer4, at 4000, runs during the EEPROM download, so it is the watchdog. I will name the accessors WakeUpTimer, PresenceTimer, TimeoutTimer and WatchdogTimer. The button handlers become StartRead, StartWrite, StartFactoryReset and StartLogDownload, and the receive callback becomes OnSerialBytes.

One option the code suggests is to keep Timer1–Timer4 and add the descriptive names as aliases. I don't want that. Two names for one object means tests drift between them, and the numbered names only make sense next to a form designer that the cycle no longer depends on. Adding comments at each call site would also leave the confusion in place. A plain rename, done everywhere at once, is clearer, and the compiler will catch any use I miss.

In this file the rename is mechanical. Every Timer2() becomes PresenceTimer(), including the Stop() call in the cancelled-open test. That test stops the timer and expects a cancelled dialog not to restart it, which confirms that the dialog code restores the previous state rather than always turning presence checks on. That check must still hold. Some lines get longer and need rewrapping: the whileShown lambda, and the save test's assertion with its "presence checks run again after the dialog" message. The rest of each test stays exactly as it is.

Other places have to follow. The cycle class and its callers in the main form need the rename. So do the download, cycle, language-switch, compare, settings-sheet and main-window tests. Several fixtures set port.deliver to forward bytes into Comm1RxChar by hand. Since the receive entry point is being renamed anyway, I will probably have the start-up path connect the port to the cycle itself, so those fixture lines can go. I still need to check that every fixture using a simulated port gets its bytes delivered without that line, especially the test that builds its own TSimPort for the identification without the log flag.

Nothing new needs testing, since no behaviour changes. What the existing suite must keep pinning down is this: the intervals 1, 2500, 2000 and 4000; the presence timer being off during every file dialog and back on afterwards, but only if it was running before; the time-out timer starting 16000 ms after an unanswered read, or 12000 ms when earlier slow transactions brought it nearer; and the watchdog running during the log download while presence checks are off. If all of these pass with only the names changed, the rename has kept behaviour intact.